The command-line converter needs end-to-end tests for how it treats the files around it. Several promised behaviours have no tests. Nothing given on the command line and no link planted in a folder should make it overwrite or send output somewhere unexpected. Pipes and devices should never hang a run. A stop by signal should leave no half-written temporary file. New outputs should take their permissions the way cp does. Every message should name its input on one line, even when the name contains control characters. Each of these needs a test that pins it down.

The CLI suite already runs the program through `run`, `shell` and `testsupport::runProcess`, checking exit codes and the exact lines on standard output and standard error. It covers status 3 for inputs that are not converted, the done line and progress on a terminal. It has nothing on how output paths are resolved or how special files are handled. The output code is probably reworked in the same effort: its native state records the resolved path, whether it writes in place, whether the file is still unnamed, and which regular file it replaces, and it recognises standard stream names such as /dev/stdout and /proc/self/fd/N. These tests pin that behaviour from the outside.

For output resolution I want one test that walks through the cases. First, standard input redirected from the same file given as output. It must exit 3 with "You cannot set the same input and output file for safety reasons - -". Second, a chain of two links given as the output. The file at the end is replaced with the expected WAV and both links remain links. A dangling link is refused with "not writing through a dangling link". Third, -o /dev/stdout redirected to a file. It writes the WAV in place, so the status lines have to go to standard error. Last, a link planted at the generated name zz_ap.wav is replaced, not followed: the file it pointed at keeps its single byte and the input is untouched. I also check that /dev/stdout itself is still a link afterwards.

Pipes and devices get their own test. A FIFO given as input must be refused with "Input is not a regular file" instead of blocking on open. A FIFO or /dev/zero given as --config must not hang or read forever. It warns "not a regular file" and converts with the defaults at status 0. That needs mkfifo, so sys/stat.h is included outside Windows. These tests are POSIX-only anyway, since they use symlinks and a shell.

Stops are the hardest case. Where the platform can make an unnamed file, no temporary name ever shows up. So the test runs through a wrapper that probably disables that path, which forces a named temporary. For each of INT, TERM, HUP, QUIT and ALRM, it stops a folder run of 400 files and expects the status 128 plus the signal number: 130, 143, 129, 131, 142. It then adds a SIGPIPE case, piping the conversion of a 1G sparse file to head -c 1 and expecting 141. Afterwards no .tmp may remain anywhere in the folder. The 0.05 second sleep is a timing guess, so the batch is kept large enough to still be running when the signal arrives.

Permissions follow cp. A new output takes the input's mode, so an owner-only input yields an owner-only WAV. An existing output that is overwritten keeps its own mode, which I check after giving it group read. For messages, the name "a\nb" must appear as a\\nb, which relies on the control-character escaping that its own unit test covers. Running on "." must name the folder by its real name, so the made folder is zz_album. Files left out are summarised on standard error as one empty file and one link. With -q, only the line about what was not converted remains, and standard error is empty.

A few existing assertions in this file and others are only reflowed to the line width. That is formatting; their meaning does not change.